The batch number dialog lets an operator finish a mixer's batch while material is still entering that mixer, either through an open discharge valve or while water is being charged. That material then gets credited to a batch that is already closed. Finish should refuse, with a clear message, until nothing flows into the mixer.

Today FinishBatch refuses in only one case: the process is started or a cycle is active and CDosingStateMachine::RunDosesIntoMixer says the recipe still doses into this mixer. Material can also reach the mixer by hand or outside the recipe. An operator might open a batcher's discharge valve, or water might be charged while the process is stopped. In those cases Finish goes straight to the yes/no/cancel question, and the material that keeps arriving is credited to the finished batch. The material ledger now tracks the charge and discharge entries, so I can ask it, through GetMaterialLedger().IsFlowingInto(mixer), whether anything is entering the mixer. I would rather not rebuild that answer here from valve and pump attributes.

The new check runs after the running-process refusal and before the confirmation question. It returns early with kFinishWhileFlowingFormat, filled with the mixer name, in the same error style as the existing refusal. That constant and the ledger include also have to be in place. A test should pin two things: with a discharge valve open toward the mixer, Finish shows the refusal and leaves the batch open; with everything closed, the dialog reaches the question.